When an IPP connection cannot be opened, the reply's text should say why: "No such file or directory" or "Connection refused", for example. Today it often reads "Bad file descriptor", which tells a user nothing about why the server could not be reached. The failure text should give the real reason for this particular connection, so that users and logs can tell a missing socket apart from a port where nothing listens.

`IppConnection::Open` clears errno, calls `httpConnect2`, and on failure uses `std::strerror(errno)` when errno is set, falling back to `LastErrorText` otherwise. The trouble is that libcups closes its sockets before it gives up, so errno ends up holding the result of that close ("Bad file descriptor"), not the connect error. `cupsLastErrorString` is no better, because it holds whatever failed last inside libcups. Reading errno or libcups's text more carefully cannot work, since the real reason is already gone by the time `httpConnect2` returns.

So I'll ask again, myself. A helper resolves the host with `httpAddrGetList`, opens a non-blocking socket on the first address and connects. On EINPROGRESS it polls for POLLOUT within the deadline's remaining milliseconds, then reads SO_ERROR; a timeout becomes ETIMEDOUT. It returns 0 when the host has no address, in which case libcups's own text already explains it, and also when the connect now succeeds. `Open` sets `LastErrorText` first and overrides it with `strerror` only when the helper returns a non-zero error. The status logic stays the same. Only the first address is tried, which is probably enough to name the reason.

The test `UnreachableServerFailsAtOnce` should pin exact texts, not just non-empty ones. The existing unreachable case should give `strerror(ENOENT)`, probably because its target does not exist. I'll add a second case: a loopback socket bound to a free port but never listening, whose port is read back through `getsockname`. Connecting to it must give `strerror(ECONNREFUSED)` with `answered` false, and the bound socket is closed afterwards.